When a file is written with a named temporary, the writer removes whatever already sits at ".name.pelorin-tmp" beside the target, on the assumption that it was left by a killed run. That name might belong to something else: the user's own file, a folder, or the temporary of another writer that is still running. All of these should be left alone. Only a real leftover from a writer that has exited should be cleaned up. When the name is taken by anything else, the write should still succeed under a different name. The aim is that saving never deletes data it does not own.

Today `AtomicFile::open` computes `m_tempName` once from `temporaryName(m_name)`. After it checks the existing file, it calls `unlinkat` on that name with no flags and fails only on an error other than ENOENT. The comment calls that file a temporary a killed run left behind. Because the call has no flags, a symlink is removed rather than followed, and an empty directory would not be removed but would make the call fail. A regular file of the same name is always deleted, whoever made it and whether or not its writer is still alive. The code has no way to tell its own leftovers apart from anything else, and that gap is the whole problem.

Each temporary needs to prove it belongs to us. I plan to put an extended attribute, `user.pelorin.temporary`, on every temporary right after it is created, with the writer's process id as its value. I set it with `fsetxattr` on the open descriptor so it covers both unnamed and named temporaries, and I ignore failures, because some file systems do not keep user attributes. A name is then stale only if all of these hold: a no-follow `fstatat` shows a regular file, its owner is the effective uid, it opens with `O_NOFOLLOW|O_NONBLOCK`, its mark parses cleanly as a positive id, and `kill(pid, 0)` fails with ESRCH. I considered a naming scheme with random suffixes, but it would never clean up old leftovers. Using pid liveness means a reused pid just leaves the file in place, and the error is always on the side of keeping data. On a file system without attributes, nothing is ever recognised as stale, so the writer moves on to another name. That stays correct, although leftovers from killed runs will pile up there.

When the first name is held by something that is not stale, the writer tries more names. `temporaryName` gets an `attempt` parameter, defaulting to 0, that adds "-2", "-3" and so on after `TemporarySuffix`. The length budget is computed from the suffix actually used, so even the longest suffix still fits within NAME_MAX. The loop runs at most `TemporaryNames` (16) times. It takes the first name where `fstatat` reports ENOENT, or the first stale one that `unlinkat` manages to remove. Any other stat error aborts with errno. If every attempt is taken, the failure message quotes the first-choice temporary name so the user knows which file is in the way. The final `O_EXCL` creation is unchanged, so a race with another process still ends in a clean failure rather than overwriting anything.

A few edge cases need care. A folder fails the regular-file check and stays. A file owned by someone else stays even if it carries our mark. A value that is not a number, or has trailing bytes, is rejected. `m_tempName` has to be cleared before the loop because the loop uses emptiness to mean no name chosen yet. The attribute buffer of 32 bytes holds any pid, and the code keeps one byte back for the terminator.

Outside this file, the header comment describing temporary naming and the `temporaryName` declaration need updating. Any other caller of `temporaryName` probably still expects the first choice, which the default argument keeps working, but that is worth a check. The existing permissions test that created a copy at the stale name no longer matches the new behaviour and should drop that part.

A data-driven test should cover four cases, each checking which name receives the written data. An unmarked user file, a folder, and a file marked with the test's own live pid must all survive, with the write going to ".file.pelorin-tmp-2". A file marked with the pid of a forked child that has already been reaped must be removed and its name reused. In every case the test should also confirm that after commit the target holds the new data and no "-2" temporary remains.